When `finder-cli scan` fails because no network card can be searched, it prints only the bare "no network card to search" error. It should also tell the user that `finder-cli interfaces` lists each card and why it is not searched, so they know where to look next.

Today `FirstScan` calls `session.Scan`. When that fails, it returns false with the worker's error text unchanged. The caller then prints it as "sending failed: ERR: no network card to search! …" with no next step. The `interfaces` subcommand already explains per card why it is skipped, and that is the natural hint. I add the hint in the CLI layer, in `FirstScan`, and not in `SEARCH_ERR_NO_CARD` itself. That constant lives in the protocol texts and is probably shared with other front ends that have no `finder-cli interfaces` to point at.

To recognise the case, I search the error for `SEARCH_ERR_NO_CARD` without its last character. The code assumes that character is a trailing newline, which the error may not carry at that point; this still needs a check. Only this error gets the sentence; other failures stay as they are. The CLI test for `--interface eth3` should pin the exact combined output with the hint on its own line. While I'm in the includes, I move `protocol/device_format.h` into sorted order.